A page whose layout puts boxes near the ends of int overflows while it is being drawn. One case is a table with a cellpadding close to the int limit. Another is a draw offset of around minus two billion. The sanitizer build stops on the signed overflow. The edges in question are the right and bottom of text overlines, list markers, backgrounds, borders and clip rectangles, which come out as x plus width or y plus height. Such pages should draw without any overflow, and ordinary pages should draw as they do today. A regression test with such a page, drawn at a normal offset and at a large negative one, should pass under the sanitizer.

The container's drawing callbacks pass litehtml positions straight to the DC. Some calls take x, y, width and height, as FillSolidRect does for overlines, square markers, backgrounds and borders. Others compute right() and bottom() from the position, as Ellipse and IntersectClipRect do. The bottom border uses p.bottom() - b.bottom.width, and the right border uses p.right() - b.right.width. All of this is plain int arithmetic. A hostile page can give a box at -2^31 with a width of -2^31, and then x + width overflows inside litehtml's accessors or in our own subtraction before the GDI layer sees anything. A huge cellpadding does this, and so does drawing at an offset of -2000000000.

My fix is to compute edges in long long and clamp each one to a range no device needs. I'll use plus or minus 2^28, which is far beyond any screen or printer page yet leaves room for the DC's own logical-to-device mapping to add origins without overflowing. A small helper turns x, y, cx, cy into a CRect with clamped edges, and an overload takes a litehtml::position. Every call site then passes a CRect: FillSolidRect through its LPCRECT form, Ellipse and IntersectClipRect through their rect forms. I won't clamp width and height separately, because a clamped x plus a clamped width can still exceed the limit. Clamping the final edges is what bounds every value that reaches GDI.

In draw_borders I'll first build the clamped outer rect r. Each side is then derived from r.left, r.top, r.Width() and r.Height(), with the inner edge computed as r.bottom - (long long)b.bottom.width, and the result passes through the same helper again. Since r's edges lie within plus or minus 2^28, Width() and Height() cannot overflow. Border widths that are themselves huge are absorbed by the second clamp. A negative width from a hostile page yields an inverted rect, which is the same degenerate rect the current code would produce for sane values. The background already built a visible CRect for tile culling from right() and bottom(). I'll build it once from the clamped box, before the colour fill, and use it for both the fill and the GetClipBox intersection. The tile loop then starts from an already bounded rect.

TextOut still takes pos.x and pos.y directly. That involves no addition, so nothing overflows there. The numbered-marker path in draw_list_marker still needs a look for right()-style arithmetic. The circle branch of draw_list_marker goes through Ellipse with the clamped rect.

The test-side CDC matters too. Its Ellipse summed d.left + d.right in int, and its guard computed d.right - d.left. Near the ends of int both overflow even with our clamping once device mapping is applied. So the guard becomes a plain comparison and the centre and radii are computed in doubles. Other DC primitives in that shim should probably get the same check.

The test should load a table with a cellpadding near the limit, a bordered list item and some text. It should draw once at offset 0,0 and once at -2000000000 in both directions, both in the normal viewport. It needs no pixel assertions, since its point is that the sanitizer build runs to the end. Existing tests, such as the one that draws the background only inside the clip, should still pass unchanged. That confirms the clamp leaves ordinary coordinates alone.